The macOS clipboard helper only honours its deadline cooperatively. When a pasteboard call or a wait on the request input blocks past the deadline, the helper gives no answer until the operation happens to return, and the host is left hanging. The helper should answer TIMEOUT on time even when the operation is stuck. That answer must match, byte for byte, the response the operation itself would write for that timeout, including the delivery state, and exactly one response may ever be written. Launch must not get slower either, including for validate:png, which never touches the pasteboard.

Today entry_from_env parses the token, operation and deadline, then calls dispatch_operation. That walks operation_table for a row whose name and argument count match and runs it through run_guarded. If no row matches, it returns INVALID_ARGS. The deadline is only checked cooperatively inside each operation, so nothing answers while an operation is blocked. I want a watchdog thread that can write the TIMEOUT response itself. Once it has done so, the main thread must not write a second response.

The watchdog should only start for an operation that will actually run. An unsupported operation is answered at once and needs no thread. To decide that before dispatching, I am pulling the table lookup out of dispatch_operation into a find_operation(name, argument_count) that returns the row or nullptr. dispatch_operation then uses it, so the matching rule lives in one place and does not fork. If watchdog::start fails to get a thread, I ignore that result. The operation still has its cooperative deadline, exactly as it always had. After dispatch, the main thread calls watchdog::claim_for_operation. If it loses, the watchdog's response stands and the main thread parks instead of writing.

Starting a thread has a cost at launch. Foundation's one-time set-up polls its probe thread in 1 ms steps, so a thread started just before it can keep the probe from finishing by the first check and add a millisecond. So for operations that open a pool, I call cocoa_runtime::ensure_cocoa_multithreaded first, wrapped in a try/catch that swallows everything. The outcome is kept, and the operation's first pool reports it as before, including any exception, which comes again there. That is why OperationEntry gains an opens_pasteboard flag defaulting to true. validate:png opts out because it never opens a pool and should not pay for that set-up. I prefer the flag over a name check such as a prefix test, because the table is already the place that describes each operation.

Other pieces follow from this. The response writer now takes a non-blocking stdout (write_fully polls on EAGAIN), since the host may hand one over. delivery_for_operation becomes a pure function so the watchdog can precompute delivery without an AdapterError. The request reader waits on non-blocking input and counts that wait against the deadline, tagging its timeout with a platform detail that is probably meant to be recognised downstream. The key test is that watchdog::timeout_response equals, byte for byte, what write_response produces for the deadline's timeout_error with each DeliveryState. It should cover every entry in operation_table and every phase up to delivered_verified, so the two paths cannot drift apart.